The user-resources listing has no coverage for files whose names contain a double quote, a backslash or a control byte. Such files should be listed like any other visible regular file. The JSON answer should carry the exact name, path and byte size, and it should still parse. Clients break if these names come out malformed or go missing.

Today the listing test writes visible files, a hidden file, a name with an invalid UTF-8 byte, and a folder. It expects only the visible, valid regular files back, sorted by bytes. It also pins the key order in the raw text. None of the names it uses need JSON escaping, so the path that escapes a quote, a backslash or a byte like 0x01 is never exercised. The listing probably builds its JSON text in a way that could get this wrong, and that still needs a look. If it writes names unescaped, the answer would not parse as JSON, or the name would come back changed.

I'll add a file named q, a double quote, "uote", a backslash and byte 0x01, holding two bytes. The expected array gets that entry last, since 'q' sorts after "has:colon" by bytes, with its full path and size 2. The test compares the parsed json() against the expected array. That checks the escaping round-trips instead of matching escape sequences in the text. Matching the text would tie the test to one particular escape style. If the serializer does not escape these characters, it needs fixing alongside this.